When the form closes, the layout table is freed, but the window system can still send a resize while the window goes away. That resize rescales the recorded controls by reading the freed table, which can crash or scramble the layout at exit. A late resize should leave the recorded controls untouched.

Right now ScaleRecordedControls loops over every component up to ComponentCount() and reads Scaling.ResizeTable at each index. It never checks whether the table still exists. FormClose calls reset() on the unique_ptr array once LayoutRecorded is 1. So a resize that arrives after the close reads through a null pointer. The table also carries no size of its own, so the loop has nothing safe to compare against. I'll turn ResizeTable into a std::vector<ResizeEntry>. The loop can then be bounded by the smaller of the table size and ComponentCount(). An empty table makes it a no-op, and any component without an entry stays as it is. I prefer that to a null check, because the bound also covers a table shorter than the component list.

Several other places have to follow. AllocateResizeTable switches from nothrow new to resize(), and catches bad_alloc to keep the out-of-memory message and Close(). FormClose clears the table by assigning an empty vector. The header swaps the memory include for vector. The test closes the form and checks the table is empty. It then resizes and asserts that each panel and label keeps its left, top, font and bevel. Width and height are left out because labels may autosize to redrawn text.